The enum that says which step rule an experiment uses (linear, quadratic, or double hashing) is being renamed to a name that makes clear it picks a rule, not a single probe step. The command-line code still uses the old name throughout: the experiment options, the step-name lookup, the coefficient selection, the JSON report, the c1/c2 check, and the `--step` parser. Once the shared declaration changes, this code will not build. It needs to follow the new name while the CLI behaves exactly as it does now: same `--step` values, same output, same error messages.

Today the experiment command keeps its step choice in `TExperimentOptions::step` as a `TProbeStep`, defaulting to `Linear`. `StepName` turns it into text by indexing `kStepNames` with `static_cast<int>(step)`. `Coefficients` switches over `Linear`, `Quadratic` and `Double` to pick the C1/C2 pair, or `nullptr, 0` for double hashing. The JSON printer fills `double_step` only when the step is `Double`. `RunExperimentCommand` rejects `--c1`/`--c2` unless the step is `Quadratic`. `AddStepOption` loops over the three names and casts the matching index back to the enum.

The enum itself is declared in shared experiment code that I am renaming. The old name reads as if it were one step of a probe sequence, when it actually selects the rule that produces the steps. The reporting helper `StepText` switches over the same enumerators and moves to the new name as well. Every mention here must follow, or the build breaks. I could keep a type alias under the old name so this file compiles untouched. That would leave two names for one concept and invite new code to use the misleading one, so I would rather rename every use outright. `StepName` and `AddStepOption` keep their names, since they already describe what they do.

The casts are the subtle part. Both `StepName` and the `--step` parser rely on the enumerator order (`Linear`, `Quadratic`, `Double`) matching `kStepNames` ("linear", "quadratic", "double"). The rename must keep the values and their order exactly as they are, or "quadratic" would silently map to the wrong rule. The switch in `Coefficients` has no default, so the compiler can still warn if a case goes missing. I leave that structure alone and only change the qualifier. The user-visible strings stay untouched: the usage error about `--c1`/`--c2`, the validation message for a bad `--step` value, and the JSON keys. Any other places in the project that still spell the old name need a search before I finish.

A test should pin the behaviour that must not drift. Each of the three `--step` spellings should parse to its rule and appear unchanged in both the JSON `step` field and the text report. `double_step` should be non-null only for double. The coefficients should be the linear pair, the user's pair, or a null C1 with a C2 of 0 for double. Passing `--c1` or `--c2` without `--step quadratic` should still fail with a usage error, and an unknown `--step` value should still fail validation.